Some test sources and driver files in the kovret/kovren work have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and several statements are wrapped by hand in a way the formatter would not produce. That noise turns up in later reviews. They should be brought back to the formatter's canonical output with no change in behaviour.

This file is the kovret failure test. It has a using-declaration for driver::kovret_case placed ahead of driver::evaluate_case, which breaks the sorted order the formatter enforces. Its SCOPED_TRACE message chain is also broken across lines with continuation indentation aligned under the first stream operator. A formatter run would rewrite both. So the fix is to sort the using-declarations and let the streamed message start on its own line after testing::Message(). None of this touches the logic: the same declarations, the same trace text and the same rows remain.

The same drift is in the sibling kovret tests, the kovren test's include order, and the driver's echo/title item arrays, so I reformat those together rather than hand-patching one file. Reordering using-declarations has no effect on name lookup here. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.